The source is not formatted consistently. Long statements break at different points from file to file, some lines run past the width the formatter now expects, and a stray double blank line sits between functions. This makes real edits hard to see in review, because any touched line may also be rewrapped. The wanted outcome is a pure reflow to the project's current formatting style across the affected files, including this virtual-device rasteriser, with no change in behaviour. After that, running the formatter should leave the files unchanged.

In this file, a few statements are still wrapped for a narrower column than the formatter now uses. They are the initializer pushed onto `trace_` in `Trace`, the ternary that picks a texel or opaque black in `DrawRect`, and the ternary in `Rasterise` that chooses between `texels16_` and `texels_` for `RunRowPath`. Each is broken in the middle of an expression. Under the wider limit the formatter wants the break right after the `=` or the opening parenthesis, with the rest on one continuation line. There is also a double blank line before the anonymous namespace that follows `RasteriseReference`.

I am running the formatter over the whole tree rather than hand-editing these spots. The other files need the same kind of reflow: loop bodies moved onto their own lines, and short functions and `default: break;` collapsed onto one line. Fixing only this file would leave the next run noisy. The brace initializer in the hit-index test gets packed oddly by the formatter, with two cases on one line. I will accept that output instead of adding formatter-off markers, so the output stays reproducible. Split string literals in the sound code must keep the same byte sequence. Splitting between adjacent literals only changes how the source is laid out, and I need to check that no hex escape gets a following hex digit attached because of the split.

No logic moves. The ternaries, initializer fields and expressions must stay token-for-token the same. The existing tests should pass untouched, and the rasteriser tests in particular should produce identical pixels. The useful check is that a second formatter pass produces no further changes.